In the flight window, errors during flight pop up a modal box straight away. This happens when a chart fails to load, when last-map data cannot be saved, when routes cannot be read or loaded, and when a VOR lookup fails. Each box stops the window, and with it the reception of positions. A data.tvd that cannot be read also brings up a box, even though the map redraws on every position. Map read faults should instead appear as a passing notice on the map. Other messages should be queued and shown one at a time, without interrupting the flight display.

Today UpdateMap refreshes picMap and then calls reportMapReads. That function looks at movingMap.result(). On a readFault it asks mapReadFault_ whether this fault is new, and if so it calls MsgBox with a fixed first sentence and the reason. On readSucceeded it resets mapReadFault_. The once-per-fault guard limits repeats, but the pilot still gets a modal box in the middle of position updates. Elsewhere in this file, writeLastMapFile calls reportUnsaved and InitializeData calls MsgBox directly. The route code and LookupVOR do the same.

The fix is not to keep a box with a smarter throttle. A read failure of data.tvd is a state that lasts while it lasts, so it belongs with the track notice as a label on the map. I generalise showTrackNotice into a single showNotice driven by a notices_ holder. The map read then only reports mapReadFailed or mapReadSucceeded and calls showNotice before picMap->Refresh. The wording of the notice moves into notices_, keyed by Language. The track writer feeds the same holder, so both states share one label. One edge case: when both the track and the map fail, the text must still carry both. An empty text has to hide the label.

Every other message goes through tell or tellUnsaved. These queue into messages_ and show the boxes later from a zero-delay timer, one at a time. While another modal is up they wait and retry. They stay held while the window is not the active MDI child, and during Form_Activate's switch. This file then no longer needs the MsgBox include. Tests should pin down three things. The notice text appears on a fault and clears on success. Queued messages come out in order and only when the window is shown. No box is shown while a modal is already open.